Unpacking some ZIP packages goes wrong, and when it fails the player often cannot say why. Encrypted entries come out as cipher text written to disk. "UT" times after 2038 show up as dates between 1901 and 1969. Folder entries from Java-built archives are treated as files. Archives with ZIP64 entries, or with more than 65,535 entries, fail without a reason. Encrypted entries should be refused before anything is written. Timestamps and folders should come out right. Every refusal should name its cause: encryption, an unknown compression method by name, a 4 GiB size or offset, or too many entries.

Today the reader trusts minizip for a few things it should not. `ApplyTimestampBlock` always reads a "UT" value as a signed 32-bit count, so writers that store it unsigned get 2038–2106 turned into 1901–1969. `BuildRecord` takes the directory bit only from the external attributes. Nothing looks at general-purpose flag bit 0. `ExtractToFile` and `OpenMemoryEntry` therefore pass on whatever minizip inflates, which for an encrypted entry is cipher text. `ArchiveOpen` returns nullptr when `number_entry` passes `kMaxEntries` and gives no reason.

For timestamps I cannot tell the two readings apart from the value itself. Each writer also fills in the DOS date-time, so I pass the write time taken from it into the timestamp code. When the top bit is set, I pick whichever reading is nearer to it. A 1969 file has 1980 in its DOS field, which is still much nearer than 2106, so the rule holds at the edge. With the top bit clear the two readings agree. With no valid DOS date, `dos.value()` is 0 and I fall back to unsigned. A tie also goes to unsigned, because the comparison is strict.

For folders, a name ending in '/' or '\' marks a directory, but only when the uncompressed size is 0. That way an odd entry that carries data under such a name is not silently dropped as a folder. Encryption I check at three points. `BuildRecord` stores the flag next to the cached record. `ExtractToFile` returns `ArchiveWriteFailed` after its directory early-out but before it opens or creates any destination. `OpenMemoryEntry` refuses before `unzOpenCurrentFile`. I do not reject encrypted entries inside `ReadCentralRecord`, because the header promises that an encrypted entry's record can still be listed; only its data is off limits.

For ZIP64 I change `OpenArchive` to take `kMaxEntries` and to fill an entry-limits map. I am inferring that it records entries whose size or offset reaches 4 GiB, and whose ZIP64 block is too short. `ReadCentralRecord` then refuses any index found in that map, and `ArchiveEntryProblem` turns the recorded kind into a sentence. The too-many-entries case writes its message through a new optional `problem` out-parameter on `ArchiveOpen`. Every caller of `ArchiveOpen` needs a look, because the signature changes.

The unpacker needs more than a pass or fail. It gets `ArchiveGetEntryFormat`, which re-reads the central record directly rather than through the cache, after closing any open memory entry. That gives the name, the method and the encrypted flag. It also gets `ArchiveMethodSupported`, and `ArchiveMethodName`, which renders "deflate64 (method 9)" or just "method N" for numbers it does not know. A limited entry still fails `ArchiveGetEntryFormat` with `ArchiveCorrupt`, so its explanation has to come from `ArchiveEntryProblem` instead. The unpack report now carries the entry index so that it can be reclassified as `kEncrypted` or `kUnsupportedMethod`.

Tests should pin down several things. A top-bit-set "UT" value should read as 2040 next to a 2040 DOS date and as 1969 next to 1980, and as unsigned when there is no DOS date. An entry named "x/" with zero external attributes and size 0 should be a directory, while the same name with data should not. An encrypted entry should return `ArchiveWriteFailed` from extraction with no file created, and should fail to open to memory. An archive with more than 65,535 entries should fill in the problem text. `ArchiveEntryProblem` should return each limit's sentence, and an empty string for an ordinary entry. Finally, `ArchiveMethodName` should be checked for both a known method and an unknown one.